The test support code for the engine's function table is split across two headers, `support/engine_table_test.h` and `support/engine_files.h`. Each test picks one, and the popup tests also chain the fixture's setup and teardown by hand. I want one `support/engine_table.h` header that every test includes for the table and its fixture, with the fixture handling its own install and restore. The popup tests should also be tightened so each step reads as one compact statement, without changing what they check. Tests should rely on one obvious include and stop repeating boilerplate.

Today `PopupTest` derives from `quaven_test::EngineTableTest`, which comes from `support/engine_table_test.h`. Its `SetUp` calls `EngineTableTest::SetUp()` before it saves the edit-value buffers, replaces `qv->CreateThread` and clears the `g_core` fields. Its `TearDown` calls `EngineTableTest::TearDown()` before copying the saved buffers back. Other tests reach much the same support through `support/engine_files.h`. So there are two entry points to what is really one piece of test support, and any fixture built on it has to remember to chain both halves.

I plan to fold both headers into `support/engine_table.h` and point every test at it. In the files I know of, that is the window, renderer setup, data manager, XML, configuration and filesystem tests. Any other includer of the old names still needs a search. Once the header is shared, the fixture probably sets the table up and restores it without subclasses calling in, so I drop the explicit `EngineTableTest::SetUp()` and `TearDown()` calls from `PopupTest`. I still need to check that the base does this before `PopupTest::SetUp` writes `qv->CreateThread`. If it does not, that write lands in a table that is never restored.

The ordering changes slightly. Before, the base teardown ran before the buffers were restored. Now, if the base cleans up in its destructor or its own hook, it runs after `PopupTest::TearDown`. That looks harmless, because restoring `g_editValueBuffer` and `g_editValueTitle` does not touch the table. The `*qv = QuavenAPI{}` in the worker-thread test is the case to watch: it wipes the table in the middle of the test, and only the base restore puts it back.

The direct includes of `<cstdint>`, `<cstring>`, `<string>` and `<vector>` go as well, even though `memcpy`, `std::string` and `std::vector` are still used in this file. The new header probably brings them in. I want to confirm that instead of relying on luck, or keep the includes if it does not.

The rest is compaction that should not change behaviour. Named threads that are joined at once become temporaries joined in place. `OpenMainWindow` assigns `g_core.mainWindow` and `window_` in one statement. Related `g_core` assignments share a line through the comma operator. Two if/else pairs become conditionals with `void(...)` on the branch that is not void, so both sides have the same type. The anonymous `view_` struct goes onto one line. In the button loop of the non-blocking popup test I call `GetDlgItem` twice rather than keep a local. The `&&` still means a missing button counts as not visible, so the expectation that only `IDOK` is hidden holds as before. I am not folding `if (role == ...)` chains or any assertion whose order matters.

For checking, the assertions and inputs stay the same. What matters is that the suite still builds against the single header and still passes. Non-main threads must still answer `QV_POPUP_CONTINUE`, `threadRequests` must still equal `{"Popup 0"}`, and the table must be back to normal after the test that empties it. If a test run after the emptied-table test calls logging through `qv` and works, the fixture is restoring the table without the manual chaining.